The tone model engine is a plain struct: any file can reach into it, take modelWriteMutex directly, swap the candidate table pointer, or write the loaded-file values and the track name without going through anything that keeps them consistent. The locking rules live only in a comment, so nothing stops a caller from breaking them. All of its code also sits in the global namespace. I want the engine's shared model state and its lock made private behind a small set of sanctioned operations, with the engine code in the project namespace. Callers such as the model selection code should keep behaving exactly as they do now.

Today this file's selection helpers (selectModel, mirrorSelection, setDriveNormalised, setFrequencyNormalised) each build a std::lock_guard on e.modelWriteMutex. selectLocked then hands e.candidates.get() straight to selectFromGrid. The computation path does the same thing, and it even does std::swap on e.candidates. So the mutex and the raw unique_ptr are part of the engine's public surface. The only thing holding them together is the header comment saying writers change drive, preHighPass, preLowPass and taps under that mutex.

I am turning ToneModelEngine into a class and moving the mutex, the candidate table, trackName and the loaded-file fields into the private part. Writers get a scoped ModelWriteLock that takes the engine. Read access to the table goes through candidateTable(), and installs go through swapCandidateTable. trackName becomes setTrackName, which also truncates at a UTF-8 character boundary. The loaded fit becomes loadedFileFit(), and copyInstalled becomes a member. I prefer a lock type over friend declarations or a public lock()/unlock() pair: it keeps the lifetime scoped and makes each locking site easy to read, while the std::mutex itself stays hidden. In this file the change is mechanical. The lock type is swapped in, the table comes from the accessor, and the whole file goes inside namespace timbrix. The existing anonymous namespace around selectLocked stays nested inside it.

Other things have to change too. Every other user of these helpers, and of the engine, needs to refer to the namespace or be moved inside it. The remaining direct uses of the now-private fields still need to be found. Tests should check that selection results (drive, high-pass, low-pass) are unchanged for given positions. They should also check that a NaN position in mirrorSelection keeps the current value, and that setTrackName does not split a multi-byte character when it truncates.